When a store operation fails, the message box can show the database driver's own English words, such as "database is locked" or "database or disk is full", instead of a plain Persian explanation. Failures the store could not classify by an error code are also shown as a generic failure, even when their words name the cause. Users should see only a Persian sentence naming the cause: full disk, file held by another program, read-only file, lost server, closed connection, missing row or duplicate. The driver's words should go to the error output, where they can still be used for diagnosis.

The function the window calls on a store failure, `ShowStoreFailure(parent, failure, detail)`, probably builds its text from `StoreFailureText(failure, detail)`. It therefore passes the driver's detail into the window and chooses the Persian sentence from the failure code alone. When the code is `StoreFailure::Other`, the user gets the generic sentence plus English text, even when that text says plainly that the disk is full or the file is locked. I need to confirm how `StoreFailureText` uses its detail argument before I change it. Either way, the window has to stop showing it.

One option is to keep the English in a "details" part of the message box. I do not want that, because the request is that no Latin text reach the window at all. Instead, the detail goes to a warning on the error output with the prefix "quorvel: store: ", and the shown text is exactly what `StoreFailureText(cause, QString())` gives. When the code is `Other`, the cause is then taken from the words. I match on the phrases SQLite and the server drivers actually produce: "database or disk is full", "database is locked", "attempt to write a readonly database", "server closed the connection unexpectedly", and "the database was closed". The match has to work on a substring, because Qt appends its own text, as in "database or disk is full Unable to fetch row". A code the store did classify always wins over the words. A `Duplicate` whose detail reads "UNIQUE constraint failed" stays `Duplicate`, and `NoRow` stays `NoRow`. Words that name nothing, such as "no field Nmae in ide", keep the generic `Other` sentence.

The same mapping from words to cause is needed in other places. The report PDF writer needs it for rows whose read fails partway through. Program startup needs it when the database is held or damaged, and the exporters need it when the disk is full or read-only. Those places should probably share a single cause table, so that every message names a cause the same way. Each one logs its driver words under its own prefix.

The test is a data-driven case with one row per cause, each using `Other` as the code plus the driver's words. I also add a row for `NoRow` given by code, a row for `Duplicate` given by code, and a row with unmatched words. Each row expects the warning with the exact detail, takes the text of the single message from `ScriptedPrompts`, and compares it with `StoreFailureText(cause, QString())`. It also checks that the text contains no Latin letter. For every named cause, it checks that the text differs from the generic `Other` sentence, so that a lookup which falls back to `Other` for everything cannot pass.